Field attributes that are seldom set, such as domain name, character set and collation, still sit as plain members on each field object. Every column pays for them, and they are written through a different path from SubTypeName and CheckText. They should live with the other optional field extras and be read and written one consistent way.

In the InterBase parser, Link_Depend reads F->DomainName directly to find the domain a field depends on. The ALTER column CHECK branch writes CheckText through EditExtra(), which probably forces an extras block into being even where a plain setter would do. Elsewhere SubTypeName already moves through Extra() for reading and SetExtra(&TFldExtra::...) for writing. DomainName, CharSet and Collation are now moving into TFldExtra, so every reader has to go through Extra(). Every writer has to use SetExtra, which is probably meant to keep an empty value from allocating extras. I am switching this parser's CHECK write to SetExtra as well, to match the ASA parser.

The state snapshot, the naming rules, the InterBase conversion and the ASA parser all need the same rewrite. Tests still mutate through EditExtra, which is fine there. A test should pin down that a domain-typed column still links to its domain after the change. It should also check that ALTER ... CHECK still stores the leading space before the parenthesised text.